The bench's synthetic click no longer reaches images. They are now drawn on the form's surface and are no longer widgets of their own, so a press sent to the image does nothing. The bench needs to click where a player sees the image, so that measured click-to-sound latency stays meaningful.

Right now sendClick takes a QWidget, uses that widget's own rect().center() as the press point, and maps it to global coordinates from the widget. The bench probably passes the image straight in. ImageControl is becoming a Control that paints itself on a form surface and takes presses handed over by that surface. Once that happens there is no image widget to receive the press, and the mouse events need to go to the surface instead.

So sendClick takes a kit::ImageControl. It sends the press to image->surface(), aimed at image->geometry().center(), which is in surface coordinates, and maps to global from the surface. That is what the test helper click() does too, and it also exercises the surface's hit testing the way a real press would. Calling press() directly would be simpler, but it would skip the routing a player's click goes through. Callers of sendClick still need a look to make sure they pass images. I also need to include FormSurface.h.